Settings are read often through GetSetting and GetSettingBool, which take a C string name. Looking a name up should not build a temporary std::string on every call. The wanted outcome is lookups by name that avoid that per-call copy and return exactly the same results as today.

Today GetSetting and GetSettingBool pass the raw const char* straight to Settings->find. If the container's comparator is not transparent, that converts the name into a std::string key on every call, which is wasteful for a hot read path; GetSettingBool's comment already promises that values are not copied. The fix is to look up by a std::string_view over the name. This only compiles and avoids the allocation if the Settings map uses a transparent comparator such as std::less<>, so I need to check its declaration and probably change it. I prefer a string_view over passing the const char* to a transparent comparator because the view measures the name's length once, instead of rescanning it on every key comparison.

Behaviour must not change. A missing entry still yields an empty string or false. GetSettingBool still returns false for an empty value, and false when ParseSettingInt gives 0 or -1. A null Settings pointer still returns early. Tests should check that an existing key returns its value, a missing key gives the defaults, and the boolean cases give the same results as before.